Startup is slow because the main window reads and parses the whole course text only when it is created, and this happens after the other startup work. The course should be read while the program is still starting, and the course data and the messages shown at startup must stay the same.

Right now TFrmMain::FormCreate fetches the LDATA resource itself and calls LoadCourse synchronously. It passes Env.ShowMessage as the reporter, so each unknown part of speech pops up as it is found. main already decodes the first screen's pictures and reads the font configuration ahead on other threads. The course parse is the remaining serial chunk. I want main to start LoadCourse on its own thread and hand a shared_future to the window through the environment. If the future is valid, FormCreate waits for it and uses that result. If it is not valid, FormCreate keeps the old resource-and-load path and its "教材データ（LDATA）" error, which tests and any caller without a prepared course rely on.

Calling ShowMessage from a worker thread would be wrong, because message boxes belong on the GUI thread. So the loader collects its reports, in order, and the window replays them before it checks Ok(). That keeps the behaviour the same as before. I clear Env.CourseAhead after taking the result so the future is not held on to. Tests should check two things. First, the messages and loaded tree from the background load match a direct LoadCourse, including a failing load. Second, the window uses a supplied course and shows its messages at start.